When a record is being edited or appended and the user moves to another record, the pending change is thrown away without a word. The same happens on refresh, requery, a filter change, a sort change, a locate, or a jump to a bookmark. The classic data set behaves differently: moving away posts the pending edit. Code written against that model therefore loses data here. A pending edit or insert should be saved automatically before any of these operations. Closing the data set should still discard it.

Right now every navigation and view-changing method on DataSet calls Cancel(). That covers First, Last, Next, Prior, MoveBy, SetRecNo, Requery, Refresh, Locate, GotoBookmark, SetFilter, SetFiltered and SetIndexFieldNames. Cancel probably drops the edit buffer and returns the state to Browse. So if a caller does Edit, sets a field and then calls Next, the change never reaches the store. Nothing signals it, and the caller has no reason to expect it, because the classic data set posts on move. This is a silent data-loss trap, not a style preference.

The fix is to replace the Cancel call in those places with something that posts when there is pending work. I'll add a public CheckBrowseMode(). It calls Post() when d->state is Edit or Insert and does nothing otherwise. That matches the classic name and meaning, and callers who want to flush an edit by hand can use it too. I considered having each method check the state inline. That would spread the same condition across more than a dozen sites and make a later miss likely. Another option is to change Cancel itself, but Cancel must stay a real cancel for explicit use and for Close.

Close should keep discarding the edit. I need to check that Close still calls Cancel, or whatever it uses, and not the new method. The header comment will state that Close cancels, so that contract is written down. The test also pins it: edit, then Close, and the database keeps the old value.

Several edge cases matter. Post can throw DbError, and its comment says the pending row is cancelled first. So a failing post during Next now raises an exception where the old code silently discarded. The move then does not happen, because the throw leaves the method before the position changes. That is the behaviour I want, but callers that relied on quiet discarding may now see errors. Post also calls Notify() and may reposition using oldPos and count. Navigation then continues from the position Post leaves, so Next after posting an edit should land on the following record. If a sort puts the edited row somewhere new, "next" means next relative to where it now sits. In SetFilter, the new filter tree is parsed and bound before the post, so a bad filter expression throws before anything is posted. In SetIndexFieldNames, GetOrder is likewise resolved first. In GotoBookmark, the position lookup happens before the post, and an unknown bookmark returns false without posting. One catch: a post could change the row set that the bookmark position was computed from. That is probably harmless if Post keeps row identities, but I should check. Refresh posts before it remembers the current row, which is correct.

Outside this file, the header needs the declaration plus a comment explaining the rule. The test file needs a test named something like MovingPostsAPendingEdit. It should edit the Name field of record A and call Next. Then it checks three things: the state is Browse, the underlying table holds "changed", and the cursor is on B. Next it edits B, closes the data set, and checks that B's name is unchanged in the table. That covers both halves of the contract. I should also look for any other callers of Cancel inside navigation helpers that might still drop edits.